SQL statement generation asks for a table's DBMS (tbl_dbms) again for every column it writes, in column references, aggregates and FOR UPDATE OF lists. Statements with many columns repeat the same lookups. The output SQL should stay the same, with each table's DBMS asked only once per statement.

Today column_ref, the aggregate branch of sql_t_a and the FOR UPDATE OF list in sql_select_stmt all call sql_attname for each column. Every column names its table's DBMS, so tbl_dbms runs once per column even when the table is the same. The TableList built by make_table_list already holds the statement's tables and already asks tbl_dbms for the first one. That makes it the natural owner of a memo for this statement. I keep the memo as a small mutable vector of (table, dbms) pairs on TableList, reached through a const dbms_of(run, table). Callers only hold a const TableList&, so the memo has to be mutable. A statement touches only a few tables, so a linear scan beats a map. I seed the memo with the first table's DBMS so that lookup is not repeated.

The callers then compose sql_ident(dbms_of(...), att_column_name(...)) themselves. That should give the same text as sql_attname, but I still need to confirm sql_attname is exactly that composition. A test should check that generated SQL is unchanged for single-table, aliased multi-table, aggregate and FOR UPDATE statements. It should also check that tbl_dbms runs once per distinct table. The header also needs <utility> for std::pair.